When keyboard focus is on an industry item's close button, pressing Return or Enter does nothing. Only Space or a mouse click removes the entry, which leaves keyboard users without the usual activation keys. Focused, the button should respond to Return/Enter as well. It must still never become the host dialog's default button.

QIndustryItem's close button already calls setAutoDefault(false). The comment beside it says why: Return pressed in a host dialog's editor must not remove the entry. The catch is that a QPushButton that is not autoDefault does not treat Return/Enter as a click even when it has focus. So a keyboard user tabbing to the close button can only trigger it with Space. Turning autoDefault back on is not an option, because that would let the dialog pick the button as its default. Instead I'll use the shared helper WidgetDeckButtons::answerReturnKeys from buttonkeys_p.h. QCustomPushButton uses it the same way, so the behaviour stays identical across widgets and the key handling is written once.

For the edge cases, Return typed inside an editor elsewhere in the dialog must still not reach this button. Only Return/Enter while the button itself has focus should emit clicked and, through the existing connection, run removeIndustry. A test should cover three things. With the button focused, Return and Enter each remove the industry. With focus in a sibling line edit, Return leaves the entry in place. Space keeps working as before.